When starting a scan, a process that cannot get another thread or run out of memory while preparing the page makes the backend fail badly. std::thread's constructor throws, and a bad_alloc escapes a C entry point. The scan should still go ahead when no thread is available, by making all the rows at once. Running out of memory should come back as SANE_STATUS_NO_MEM. A SANE backend must not let exceptions reach the frontend.

Today PageStream::Start builds maker_ with a lambda that owns the moved-in PageMaker and the Done callback. If std::thread throws std::system_error, nothing catches it, and the exception goes up through sane_tavrin_start into C code. The maker and callback were moved into the lambda and are gone with it, so a fallback has nothing left to run. I'm moving both into members, making_ and done_, before the thread is created. The lambda then only captures this and page, and Make can still run synchronously on the caller's thread if construction fails. In that case I set bytesRead_ to bytesTotal_ under the mutex first, so Make never waits on a reader that hasn't caught up. Stop has to join thread_ and then reset making_ and done_. I rename maker_ to thread_ to avoid confusion with making_. The header comment also needs to say decoding as well as resampling.

The same kind of gap is in sane_tavrin_start: make_unique<PageMaker> and Begin can throw bad_alloc. I'll catch it there, reset the page and return SANE_STATUS_NO_MEM. A test should force thread creation to fail and check two things: every row still arrives and done fires. It should also check that Stop afterwards does not hang or double-join.